The pixel saturation dialog has only a bare slider for the threshold (range 50 to 255), so the user cannot see which number is chosen. Show the current threshold beside the slider, updating as the thumb moves, so a setting can be noted and repeated on another night.

In PixelSaturationDialog, the column layout holds the instruction label, m_slider directly, the use-as-default and remove checkboxes, and the button row. Nothing shows the slider's numeric value. Keys such as PageDown move the threshold by amounts the user can't read, so they can't record or reproduce it. I'll put the slider and a right-aligned QLabel together in a horizontal row. The slider gets the stretch. I'll connect QSlider::valueChanged to setNum on the label and seed it with m_slider->value(), so the dialog shows the right number when it opens. The opening value is 255 when saturation is off.

I'll give the label a minimum width of "0000" in its font metrics. Otherwise the slider would shift when values go from two to three digits. I'm not using a tooltip or a spin box: a spin box adds a second input that needs syncing, and a tooltip isn't visible all the time.

The label gets the object name "thresholdValue" so the dialog test can find it. In the existing PageDown test, its text().toInt() should equal the slider value, alongside the request, options and live pipeline threshold. That test needs QLabel included.